Zooming or panning the logic-analyzer plot throws away the measurement. Any repaint clears both cursors and sets the time and frequency read-outs back to "unknown", so "zoom between cursors" loses the very span it zoomed to. Navigation is also limited to the toolbar buttons and the existing keys. The cursors should stay on the samples they were placed on and keep their read-outs through zooms, pans and resizes. The mouse should navigate: Ctrl+wheel zooms about the pointer, a middle drag pans, and Ctrl+left drag zooms to a range. End, PageUp and PageDown should move through the capture. A menu should offer zooming between the cursors (K) and returning to the whole capture (C).

Right now every paint begins in ResetCursorsAndReadOuts. It clears Cursor1Shown, Cursor2Shown, Dragging and the ZoomSel button flag, and sets DeltaTime and DeltaFreqz to the unknown text. resizeform repeats most of that. The cursors are stored as screen columns (Cursor1X, Cursor2X). That explains the reset: a column means nothing once ViewFirst or ViewLast moves. The existing form test even states the loss outright. After zooming to the cursors and calling EnsurePainted it expects DeltaTime to read "unknown" and ZoomSelBt to be disabled.

The fix is to anchor each cursor to a sample and work out its column at every paint. The other option the code invites is to keep columns and remap them inside each zoom and pan handler. That would spread the conversion over every navigation path, including the new wheel, drag and key ones, and it would drift with rounding. I plan to store Cursor1Sample and Cursor2Sample. A paint then resets only the "drawn" columns and, after the time axis, draws each shown cursor where its sample lands. It also rewrites the times, because a new capture can change the rate under the cursors. Resize no longer touches the cursors.

There are edge cases. A sample outside ViewFirst..ViewLast stays placed but is not drawn. When the plot is narrower than column 31, nothing is drawn. The view's last sample maps just right of the last column, so the column must be clamped to 31..PlotRight. Otherwise the measurement from zooming to the cursors would lose its right-hand line.

For navigation I have to tell navigation gestures apart from cursor placement. A middle drag and a Ctrl+left drag must not set a cursor. The wheel callback needs the pointer column and the Ctrl state. A plain wheel still clicks PlusBt or MinusBt. With Ctrl, each notch zooms about the pointer, followed by one AfterViewChange. End, PageUp/PageDown, comma and period get their own shortcuts. A new view menu offers zooming between the cursors and returning to the whole capture, with K and C as shortcuts.

In the form test, the zoom-to-cursors case should now expect DeltaTime "39.683 ms", ZoomSelBt enabled, Cursor1Drawn at 31 and Cursor2Drawn at PlotRight. A new case should use 504 columns (31..534) for 100,000 samples. Ctrl+wheel at column 283 should give "Zoom = 2" with ViewFirst 25001, and sample 50001 should stay under that column. A 50-column middle drag to the right should move ViewFirst back by 4960 and place no cursor. End should bring ViewLast to 100000, and PageUp then ViewFirst to 1. A Ctrl+left drag over columns 131..331 should give 9922..29763 with no cursor shown. Triggering the whole-capture action should return to "Zoom = 1".